When a real camera stops answering without the port noticing, the back end never reports it as gone. Every call just fails or waits, and the application is never told to give up. It should be told once, with the usual shutdown state event.

Some properties are also refused on bodies that lack them:
- Body ID without a serial number
- the live-view output and mode without a preview
- Save To without a capture target

Stopping live-view autofocus fails too. Host software treats each of these as an error. Instead they should read as plain values: an empty ID, live view off, and a save target the host can still set. Stopping autofocus should succeed.

Today `failed` only ends the session when `codeOf` maps a result to `CAM_ERR_COMM_DISCONNECTED`, which means an I/O-type error. `GP_ERROR_TIMEOUT` falls through to whatever `codeOf` gives it by default. A body that has hung answers nothing but time-outs forever, so the session stays open, the poll loop keeps trying and `m_callbacks.gone` is never called. A single time-out is not proof that the camera has gone, though. A busy body can miss one call and answer the next. So I map `GP_ERROR_TIMEOUT` to `CAM_ERR_DEVICE_BUSY` and remember in `m_timeoutSince` when the current run of time-outs began. Only when the run has lasted `kSilenceLimit` (three seconds) does `failed` treat it as a disconnect and go through the existing close-and-notify path.

The run has to end as soon as the camera answers, or two time-outs far apart would add up. I add `checked`, which clears the mark on any success, for callers to wrap their libgphoto2 calls in. I also add `probe`, which asks for storage info after a time-out. Any answer other than a time-out or a disconnect code shows the camera is there, a refusal included, so it clears the mark. `closeLocked` clears it as well, so a reopened session starts clean. While `m_camera` is null none of this tracking applies. I considered shortening the libgphoto2 time-out or counting failures instead. Counting depends on how often calls happen, though, whereas a wall-clock limit on `steady_clock` does not.

I also want the state event to carry more than the shutdown. A failed shot should be able to report its code, and libgphoto2 only explains why a capture failed (for example, no focus found) through the context's error text. So the `gone` callback becomes a `state(event, parameter)` callback. The back end's lambda in `entryFor` has to post the given event and parameter instead of a fixed shutdown with 0. I also install a context error function in `openSession` that keeps the last text in `m_contextError` for the capture code to use.

For the properties, reads are answered from the last reading. An empty `m_serial` now yields an empty Body ID string rather than `PROPERTIES_UNAVAILABLE`. The EVF output and mode read as 0 on a body without a usable preview, because that is what "live view off" looks like anyway. Writes to those two go to a live-view routine elsewhere, since turning live view on has to ask the camera. When Save To has no widget, the host keeps the choice itself. `m_keptSaveTo` is reset to camera on every open, `describe` offers camera, host and both (3), and `writeKeptSaveTo` rejects other values and raises the change event. `Camera::command` accepts `CAM_COMMAND_DO_EVF_AF` with `CAM_EVF_AF_OFF` as already done and refuses everything else. The back end must now route non-shooting commands to it instead of refusing them itself.

While here, I narrow the refresh after a successful widget write to that widget through `refreshWidgets`, and funnel property events through `raise`. I also move the widget reading and event polling out of this file so it keeps to the session, its failures and the answered calls. `openSession` also resets the preview-refused flag and the per-session picture bookkeeping.

Tests should pin down the following. Body ID reads as a string, possibly empty. The EVF properties read 0 on the fixture body. Save To round-trips through the kept value with a change event and rejects an out-of-range value. Stopping EVF autofocus returns OK while other non-shooting commands return `NOT_SUPPORTED`. The old live-view-without-preview test no longer matches, since the properties now read 0, so it needs rewriting for the new behaviour, probably among the variant tests. Time-out handling wants a body that stalls: brief stalls stay busy, and sustained ones end the session with one shutdown event.